Several functions in the finite-element code write decks, net files, projection files or result tables. Only some of them have a test that reads their output back through the program's own readers. The contact-constraint cards written on their own, the projections written by the point projector, and the net file written per part without its header all go unchecked. Nothing stops a new writer from arriving without a read-back test either. What's wanted: every writer in that folder is covered by a read-back test, or is listed with a stated reason it needs none. A writer that is missing from the list should fail the test suite.

The read-back tests today cover the merged decks. The contact-force merge and the contact-constraint merge are written out, reloaded through nyBdfModel, and compared against the scene's load table. The exported net files and the contact-zone files are parsed line by line against the scene's numbers. Several paths around these tests are never read back. One is the constraint cards written straight to a device, as the coupling run does. Another is the point projector's projection file. A third is writeNetFile when it is called on its own for a single part. A regression in any of these would pass unnoticed until a coupling run produced a wrong file.

I am closing those three gaps inside the tests that already build the matching scenes. In the constraint-merge test, I write writeContactConstraintCards into a QBuffer. I take the plate deck with its trailing "ENDDATA\r\n" chopped off, append the buffer, and reload the result. The single force should then match the dummy's grid and direction, and the displacements the table from the merge, grid, components and value each. The node count should match the merged model's. For the net files, I call writeNetFile into a separate file for each part. Its CRLF lines should equal the exported text after the first three lines, so the standalone write and the export agree.

The projections need a test of their own. I give the projector four points. One is on the plate, one lies at thirds, one is far off at (100,100,100), and one sits at 2.9996, near an edge and a rounding boundary. Not every point has to project, so I only require at least two results. I then feed writeProjections' output into a fresh nyPointProjector through readPoints. The count read back must equal the number of results. Each name must match the name of the projected point. Each coordinate must sit within 0.0005 plus a small epsilon of the position rebuilt from the result's grid ids and weights against kPlate. That tolerance matches a three-decimal format. It is probably how the file is written, but I should confirm against writeProjections.

To keep the coverage complete over time, I am adding a guard test. It scans the fem/ .cpp files among programSourceFiles for direct write calls: writeFileAtomically, appendFileBytes, writeTextFile, and ->write( or .write(. It names each hit by functionAt. It then iterates to a fixpoint, adding every function that calls a known writer by its unqualified name, and skips a function whose own name is the one matched so that a definition line doesn't count as a call. The result is compared against a table that maps each writer to a registered gtest name, or else to a non-empty reason. A listed function that the scan no longer finds fails, and so does a found function that isn't listed. Test names are checked through UnitTest's suite and test info, so a renamed test is caught too.

A hand-kept list alone would rot. Grepping by text is cruder than parsing, but it relies on nothing besides the source-file helper the tests already use. Some table entries are unqualified, such as writeAll, writeWhole and writeBdfMerge. These are probably free functions, and functionAt presumably reports them without a class prefix; I need to check that. An empty function name from a match outside any function is dropped. I also assert that writeContactForceMerge is found, so a broken scan cannot pass vacuously.

The reasons in the table cover the writers with no read-back. readCfem and runCfem delegate to covered writers, or to files that CfemRun checks. The result tables and the recognised-records log are read by no part of the program.